Colouring a large SQL script in the editor does more work than it needs to. Each full analysis starts by asking the editor for its whole text, and that call copies the document before it is turned into a string. Building the style buffer then writes the default style over every byte before the token styles overwrite most of them. On long scripts both costs add up on every re-analysis. I want the same colours and fold levels as today with less copying and writing. A test should pin exactly what the editor shows, so that speed work cannot change the output.

Today analyzeNow passes editor()->text() to m_engine.analyze. That gives a QString, but the text is probably copied out of the document first and only then decoded. applyStyles builds a QByteArray of toByte − fromByte bytes, all set to the engine's default style. It then walks the tokens from the lower_bound of fromChar and memsets each token's byte range with its style, so most bytes are written twice.

For the text, a UTF-8 document lets me take SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and decode straight from the document's own buffer with QString::fromUtf8. I leave the non-UTF-8 case on text(), because decoding raw bytes there would need the editor's codec and the saving matters less. One edge case is an embedded NUL. My understanding is that text() stops at the first NUL, so I bound the length with qstrnlen to do the same. I should check that assumption, because if it is wrong the engine would see different text. I'll put this in a private documentText() const and declare it in the header.

For the styles, I allocate the buffer with Qt::Uninitialized and keep a running `filled` mark. Before each token I fill any gap from `filled` up to its start with the default style, then write the token's style and move `filled` to the larger of its old value and the token's end. After the loop I fill whatever tail is left. This keeps today's behaviour when ranges overlap or go backwards: later tokens still win, and no byte is left uninitialized. To pin this, I'll move the FNV-1a digest out of the engine test into a shared fnv1a helper. I'll then add an adapter test that sets a mixed script through a real QsciScintilla for two rule sets, including a leading tab, accented letters, an astral emoji and a trailing blank line, and digests every byte's style and every line's fold level.